The estimator reads only point samples, from CSV or GSLIB files. Users with categorical maps (ESRI ASCII grids or other rasters) have to turn each cell into a sample row before they can estimate transiograms. The tool should read a raster directly. The user should be able to choose the band and give a grid direction such as east or axes by name.

Today EstimateOptions carries only sample settings. These are the coordinate and category columns, a numeric --direction vector, the tolerance, the bandwidth and both-ways. Nothing in it says which band of a raster to read, and nothing says which grid direction to follow. The header needs two new optional fields: the band as an int, and the grid direction kept as its name. I keep the name rather than turning it into a vector, because on a grid, directions like east or axes are neighbour steps, not angles with a tolerance. Parsing can test the --direction value against the raster direction names first. If it matches, the value goes into the new field. If not, it falls back to the component list.

The header also needs readsRaster, shared by the option parser and the estimate run. It is true for --format raster. It is also true when the format is left at Auto and the file name has a raster extension. A given csv or gslib format therefore overrides the extension. Tests should pin down three things: an .asc name with no --format is read as a raster; --format csv on a .tif name is not; and sample-only options such as --x or --tolerance are refused for a raster input.